Several UI tests call render twice on one harness. The second tree has a different root type or different content while reusing control ids. The second render is then effectively an update of the first tree, so its assertions depend on how the earlier tree is reconciled, not on a clean layout. The second scenario in each of these tests should start from a fresh harness, so every check measures only the tree it describes.

In the list-height test, the harness first renders one tree and checks visibility of control 20. It then renders a scrolling Column with id 3 holding a ListView with id 4 on the same `h` and expects height 150. dragHandleOutsideAList has the same shape. It renders a Column with a ReorderableDragHandle as id 4, then renders a ReorderableListView as id 3 on the same harness, and checks the content error on id 4. The ids are reused while the control types change, so the second render probably patches or replaces the existing tree. The result then depends on how updates and type changes are handled, and a regression there could hide or fake the height and error-text checks. The cause is the shared harness, not the assertions.

I'll give each second scenario its own harness, `h2`, at the same QSize(400, 300). The screenshot test in the other file has the same pattern: its GridView render uses a new `grid` harness of 300×200. I'm not changing the expected values (150.0 and the exact error string), only isolating them. I'm not trying to assert that re-render with a type change works, because that would be a separate test. Declaring `h2` in the same scope next to `h` is enough.